In the report preview's side pane, the second thumbnail tab title shows as "Search R…" instead of "Search Results". Both tab titles, "ThumbNails" and "Search Results", should appear in full within the pane at its normal width, so users can read what each tab holds.

The preview builds its thumbnail pane from ui->ThumbnailTabs, sets a minimum width of 40, and sizes the splitter so the pane starts at kPaneWidth. The tab widget, which ends up 193 wide in the test, holds "ThumbNails" and "Search Results". The style's tab padding is wide enough that the two titles together overflow that width. The tab bar then elides the second title to "Search R…". The text itself would fit. Only the padding pushes it out. Widening the pane would change the splitter layout and the checked width of 193, so I'd rather keep the width. Instead I turn eliding off on the tab bar and use a small stylesheet to tighten QTabBar::tab padding, so both tabs fit at full length.

Setting ElideNone on its own would risk tabs running past the edge or scroll buttons appearing. That is why the padding has to change too. The test should keep the width at 193 and check each tabRect's right edge against the tab widget's width. It should also check that each tab is wider than the horizontalAdvance of its text and that the elide mode is ElideNone.